Opening the Exclude page freezes the window when many spies have been found. The found list pauses briefly for each name while it fills, so a long list holds up page construction for seconds. The page should open at once, with the excluded list shown immediately and the found list appearing when it is ready. Names excluded by hand while the list fills must not reappear. Closing the page mid-fill must still save both lists.

Right now the constructor calls FillLeft directly after filling the right list. FillLeft clears left_ under mu_, then walks found_.Snapshot(), calling CourtesyPause(kFillPauseMs) for each name. It checks the exclusion list per name and pushes rows one at a time. All of that runs on the constructing thread, so the page's construction waits for the whole loop. Since PageModel already has workers, I'll start the fill with workers().StartOne and pass the CancelToken. The destructor calls StopWorkers before saving, so a page closing mid-fill stops the fill and still writes both files.

Running the fill off the constructing thread brings up two issues. First, Exclude can run while the fill is going. Checking exclusion per name early in the loop could then put back a name the user just excluded. So I'll collect the rows into a local vector, take mu_, filter against excluded_ there, and swap the result in whole. The filter runs under the page lock, which Exclude holds while it changes the list, so a concurrent exclusion is respected. The swap also resets select_all_ for the left list. Second, a cancelled fill should return without touching left_. RefillFoundList still fills on the calling thread with no token.

Callers that read the left list straight after construction now need WaitIdle. That covers the existing tests and the exclude verb. I also want to add busy() for the UI thread, which must pump events rather than block. A new test should cover several things with 300 names. The constructor returns with the left list empty and the right list already filled. An exclusion added mid-fill stays out. The right row order remains after WaitIdle. Destroying the page mid-fill still saves.